A quick load should not throw away the running game at once. The player may still cancel it, and then the game should come back exactly as it was: its sprites, voices, background, screen offset and size, zoom and stored values. Cancelling should also leave the loaded game's state clean. Records and quick saves also miss part of what a game starts from. That includes the generator state left by earlier games, the zoom switch and whether Select is held. Scripts that call math.random draw from the C library, which differs between platforms. So replays drift.

Today this file keeps one game's state in module-wide variables: offset, soft_width, soft_height, chosen_zoom, bIsZoomEnabled and selectPressed, alongside the qvlua_t host record. The engine modules for sprites, sound and background also hold module-level state. Nothing lets two games coexist. sandbox strips dofile and similar entries and wraps string.rep with a checked version, but it leaves math.random and math.randomseed as Lua's own. Those follow the C library's generator, whose state no record captures and whose output differs by platform.

Two things are needed. The first is a snapshot of what a game inherits at start and what a replay must restore. That is the system.random state via bk_rand_state/bk_srand, a separate math.random state, the zoom switch and the Select flag. I bundle these in qvlua_carried_t with qvlua_carried and qvlua_set_carried. I point math.random and math.randomseed in the sandbox at l_math_random and l_math_randomseed, so their state becomes part of that record.

The second is setting a whole game aside. Turning every module into an explicit context object would touch the whole engine. Instead, each module already holds its state in statics, so I have each one expose an aside record that can be created fresh, swapped with the live statics, and freed. qvlua_aside_t gathers those three records plus the host record, the carried state, offset, the soft size, chosen_zoom, the next image layer and a copy of the value store. A single swap_aside then exchanges two complete games.

The details of what starts fresh matter. A new aside holds an idle host: L null, the same rom, tick_ref LUA_NOREF. It also holds the engine's first state and next_layer 16384. The carried state and the values, however, are copied from the live ones before the swap, so the next game sees them unchanged, as a quick load should.

The three operations are set_aside, put_back and discard. qvlua_put_back destroys the game in the host, swaps the old one back and frees the record, which now holds only the destroyed game's leftovers. qvlua_discard_aside swaps the old game in and destroys it there, so its finalisers run against its own sprites and voices. It then swaps back and frees. When memory runs out, set_aside frees whatever it made and returns null before any swap, so nothing changes; free_aside must tolerate null members.

One consequence is that put_back restores the set-aside game's carried state and values too. That is what cancelling should mean. I still need to check that qvlua_destroy copes with the host it is given, and what it resets in the engine modules.

Tests should cover several cases:
- The OOM path leaves everything untouched.
- Set aside, run a second game that moves sprites, changes values and zoom, then put back: the first game's state is intact.
- Discard runs the old game's finalisers while the new one keeps running.
- math.random gives the same sequence for the same stored state on every platform.
- math.random keeps Lua's contract: a float in [0,1) with no arguments, an integer in [1,m] or [m,n] otherwise.
- math.random rejects an empty interval, an interval too large and too many arguments.